When an eigen analysis takes its prestress from an environment the host does not know, the feed has no way to tell whether that prestress solution was linear or non-linear. What the feed does then is not pinned down today, and the user is not told that anything was assumed. The feed should still succeed, read the linear prestress deck just as it does for a linear environment, and post a single warning that names the environment id. Users then know which assumption the deck rests on.

The eigen feed tests already cover a non-linear prestress. That deck reads "prestress.dat" through INPUT.mcnl and carries the non-linear step lines. There is probably a linear prestress case as well, checked against the golden expected-deck.dat of "eigen-modal-prestress". No test covers the host failing to recognise the prestress environment's id. The fallback I want is a plain rule: without knowledge of the environment, treat its solution as linear and say so. Failing the whole feed would be too strict, since the deck can still be written. Guessing non-linear would need step data the host cannot give. The production side, the lookup of the environment and the warning text, still needs a look to make sure it follows this rule.

For the test I reuse EigenCaseRun on "eigen-modal-prestress" and require that the prestress passed. Then I call UseObjects with an empty set, so the host knows no object, which should include environment 50. The feed must return kRC_Success. The deck must match the same golden expected-deck.dat, which shows it is the linear deck and not a near copy. The test must also pin the exact warning text, including the id 50, and require that it is the only message posted.

To read messages I give EigenCaseRun a Messages() helper. It walks the children of type "Message" under feeder_.GetOutputRoot() and joins each one's "Type" and "Text" properties as "Type: Text". Comparing a whole vector of strings catches both an extra message and a missing one. The helper uses NCAERep::CCAERepBase and getProperty, so this file needs the caerep/core/cae_rep.h include.